The device edit dialog of the workstation editor causes several problems. When the connection to the server drops during "Сохранить", the user should learn what was not saved and keep what was typed, so a second "Сохранить" can try again. When someone else changed or deleted the same device since the dialog opened, saving should not silently overwrite their values; the user should see both versions and choose. The installation date should behave like the other date fields in the program. The CPU, RAM and disk fields should be visible on their group's background.

At present `DeviceDialog::save` checks the input and then saves it under a wait cursor. On any `DbError` it marks `m_rolledBack` and asks the session to roll back, with no special path for a lost connection. Nothing compares the row in the database with the row the dialog read in `prepare`, so a concurrent edit by another program is overwritten and a concurrent delete surfaces as an error. The installation date is a plain `QDateEdit` with a calendar popup. `eventFilter` has to intercept Tab and Backtab so that Tab leaves the picker at once instead of walking its day, month and year sections.

For the lost connection, I branch on `error.connectionLost()` before the rollback attempt. The server has already undone the transaction, so a rollback on a dead session adds nothing. I set `m_connectionLost` and show a warning built by `unsavedWorkMessage` from the error and `m_lostWork`, then clear that list and return false without accepting. The dialog stays open with its fields intact, and the next "Сохранить" reconnects. Other errors keep the existing rollback path.

For concurrent changes, `prepare` remembers what the saver read as `m_readDevice`. Before saving in edit mode, `resolveChangesMeanwhile` takes the locked current row. If it equals `m_readDevice`, the save proceeds. Otherwise the user is asked through `ChangedMeanwhile::ask` with one entry per field, each holding the value as read, their value and mine. `mine` normalises my input the way the row is stored: trimmed inventory number and model, model only for non-units, configuration, CPU, RAM and HDD only for a system unit (`devType() == 1`), the date as dd.MM.yyyy, and written-off as "да" or "нет".

The edge cases follow from the choices. A locked read opens a transaction. If none was open before, a scope guard rolls it back unless the user chooses to save, because on SQLite it holds the whole register while the dialog waits. The wait cursor is lifted during the question and restored afterwards. "Save mine" on a deleted row makes the saver insert it again via `becomeNew`. "Take theirs" on a deleted row rejects the dialog. Otherwise it copies only the fields they changed, keeps my edits elsewhere, refreshes the configuration set as a whole, resets `m_readDevice` and returns to editing.

The date field becomes the project's `DateField`, built with `m_context.ui()`. That makes the Tab interception in `eventFilter` unnecessary. `clearClicked` now sets a `QDate`. A date that is still half typed has to be taken or refused first, so `save` calls `acceptInput()` before anything is checked. I considered keeping `QDateEdit` and patching its keyboard handling. A shared field keeps every dialog consistent, so I chose the shared field. The CPU, RAM and HDD edits inside the case-parameters group get `setFrame(true)`, because on that background they cannot be seen at all.

Tests should cover the following. Killing the editor's server sessions during a device save keeps the dialog open with the typed values, and a second save succeeds. Changing a device row from another session before saving brings up the question. Each choice does what it says: "Save mine" overwrites, "Take theirs" merges only the changed fields, and a deleted row either goes back in or closes the dialog. The transaction opened for the look is released when the user does not save.